The logging span types now live directly in the base namespace rather than in base::log. The Drawing movement code still aliases base::log and spells spans as log::Span and log::Level. It needs to move to the new spelling so it keeps building and stays consistent with the rest of the editor.

In this file, inside namespace drawing, there is a local alias, namespace log = base::log. Drawing::move_shape and Drawing::trim_partial_route_approaches each open a span with log::Span(log::Level::Info, movement::TARGET, name). The other editor files are switching from base::log::Span and base::log::Level to base::Span and base::Level. So this alias probably no longer names anything useful, and it may not compile once base::log stops carrying those types.

I'll drop the alias and write base::Span and base::Level at both sites. The target, level and span names ("emit_move", "trim_partial_route_approaches") stay exactly as they are. I could keep a renamed alias, but the other files write base:: directly, so I'll match them. Nothing else in this file appears to use log::, but I should check for a stray reference before dropping the alias. Behaviour is unchanged. A successful build plus the existing movement tests should be enough, with span output still showing the same names under movement::TARGET.